Exporting from the launch-control export window is slow. The writers report progress on every row, and the window repaints the progress bar for each report. The bar should update only when what it shows actually changes, and it should end back at 0 instead of being left in a busy animation.

In CMDEXPORTAR_Click the ExportProgress lambda sets ProgressBar1's maximum and a clamped value on every call, then steps the PaintPump. The writers call it once per row, so a large export pays for a bar update and a paint step per row even when the visible bar would not move. A writer also reports 0 of 0, and a maximum of 0 puts a QProgressBar into its busy animation. That is probably why the bar can end up animating after the export. I am moving this into a shared helper, progressBarCallback(ProgressBar1, pump), in the progress_feed header rather than adding throttling inside this one lambda. Other windows and the benchmarks probably want the same behaviour, and one place keeps it consistent.

The helper should skip the set and the step when the displayed value and range stay the same. It still has to handle the 0-of-0 calls and clamp the value into the range. The export test should check that afterwards the value is 0 and the minimum is below the maximum, so the bar is not left busy. The benchmarks should feed the writers a window-like progress so the cost is measured.